Test fixtures across the suite write to the company tables directly: they post and remove rows on cursors and call shell::UpdateMonthSums, all outside any unit of work. Writes are now expected to happen inside a unit of work, the way production code does them. The fixtures should seed and alter data that way too, so the tests keep passing and reflect the real write path.

In this month-sum correction test, SetUp calls shell::UpdateMonthSums three times to seed March twice and April once. AMonthWithoutARowIsRefusedAndNoRowIsMade opens the suma_mc cursor, finds key 3 and calls remove() on it. None of these writes runs inside a unit of work. If the store layer now requires one for writes, which seems likely, these setup steps would fail or get rejected before the real assertions run. The test should be exercising readMonthSumCorrection and writeMonthSumCorrection, not the missing transaction.

I'll use the shared support header "support/in_unit.h" and its two helpers. inUnit takes a cursor for single cursor operations, and inCompanyUnit takes the program for UpdateMonthSums, which opens its own tables. Each call goes in a lambda, so the body stays readable and the wrapping looks the same everywhere. Calling begin/commit by hand in every test would be noisier and easier to get wrong. Each call gets its own unit, including the repeated March update, so it is committed on its own, as separate user actions would be. The same wrapping is needed in the other fixtures that post, remove or update sums: the printout, main window, backup and correction-window tests. The assertions themselves stay as they are. They still pin that a missing row is refused and that no row is created.